Encrypting feels sluggish at the point where archiving ends. After the archive is built, the encryption stage first stretches the key to make the header's digest and then stretches it again to set up the body's cipher. Each stretch takes a noticeable fraction of a second, and the two run one after the other while the user waits. The engine thread is mostly idle while the archive is being built, so that work should happen during archiving. The encrypted file must come out exactly as it does today, and the key must still be wiped when the stage ends.

Today `EncryptStart` hands the archive over to the archiving worker through `m_archiver->Archive` and returns. The encryption stage then runs `EncryptTask`. That function fills an `LVTagger` with the raw `Key` and calls `CreateTag`, which hashes the key with `SHA_512`, scrubs `q` and writes the header. After that it calls `CipherSuite::makeEncryptor(Method, Key)`, which derives the body's keys. Both expensive steps sit on the critical path after archiving, while the engine thread has nothing to do.

My plan is to do both on the engine thread right after `m_handedOver = true`. A `prepareKeys` step computes the digest into `m_keyDigest`, builds the cipher into `m_cipher`, and keeps whatever its first, empty `Encrypt` returns in `m_bodyStart`. I need that last part because making the cipher early may itself produce leading output, such as a nonce or a header. That output has to be written before the chunk loop starts, or the file's layout changes. If any of this throws, I discard everything and let `EncryptTask` fall back to its current path. So preparing is only an optimisation and never a new way to fail.

`LVTagger` needs a way to write the header from a digest it already has. I can split `CreateTag` so that it hashes and then calls a new `CreateTagWithDigest`. `CreateTagWithDigest` does the `CipherSuite::isKnown` check and the writing, so an unknown cipher is still refused on both paths. `EncryptTask` moves the prepared cipher and body start out of the members. It writes the body start with the same sink failure text, then runs `cipherLoop` unchanged. If there is no prepared cipher, it builds one from `Key` as it does now. When that happens `m_bodyStart` is empty, so writing it adds nothing.

The ordering is where the real risk lies. `EncryptTask` and `endEncryptionStage` run on the archiving worker, while the engine thread may still be reading `Key` or filling the members. Both of them must first wait for the engine thread to finish. Otherwise `EncryptTask` could see a half-prepared cipher, or `wipeKey` could clear the key while it is being hashed. I'll add `awaitEngineThread`, which calls `wait()` only when `Thread::current()` is not the encryptor itself, so that code running on the engine thread never waits on its own thread. `endEncryptionStage` also has to discard the prepared keys after `wipeKey`, scrubbing the digest with `Botan::secure_scrub_memory`. `beginJob` discards them too, so a job never picks up leftovers from an earlier one.

I could instead hand the digest to the archiving worker, or start a separate helper thread. But the engine thread already exists and is idle at exactly this point, and joining it is a call the class already makes. I'll also tidy two small string-building spots, `quoted` and `LVTagger::ParseLine`. They currently concatenate temporaries, and I'll have them append into a single string instead.

Tests should pin down that a file encrypted through the prepared path still decrypts with the right key, and that it is refused with a wrong one. Forcing preparation to fail should still give a good file through the fallback. A cancel or failure during archiving should still remove the work files and leave the key and digest cleared. It would also help to compare header and body against a job where nothing was prepared, which would show that the body start lands in the same place.